Narrow fields in a project file (PLC attribute bytes, message menu level, decimals) currently reject a line like "12x", "-1 none" or "+1 below the folder". Yet the file format reads such lines by their leading number, so these files fail to load. These fields should accept a line that begins with an in-range number and ignore the rest. Lines with no leading digit, such as "abc" or an empty line, and out-of-range values must still be rejected with the existing message naming the line.

Today ParseStrictNumber trims blanks and tabs from both ends. It accepts an optional sign and then requires every remaining character to be a digit, returning nothing otherwise. It also gives up once the value passes 1<<40. RangedNumber uses it, so "12x" is refused even though the format's own rule reads it as 12. That is stricter than the files we have to load. I'll replace it with a leading-number parse that keeps most of the old behaviour. It skips leading blanks and tabs, takes one optional sign, and requires a digit right after the sign. It then reads digits until the first non-digit and ignores the rest of the line. A missing first digit still gives nothing, so "abc", "", "-" and a blank-only line stay rejected. This differs from ParseLenientNumber, which turns them into 0.

The 1<<40 cutoff stays, so huge values don't overflow and are still refused. The header comment and the RangedNumber comment need rewording. In the test, "12x" moves from the rejected cases to the accepted ones. New rejected cases are an empty line and "500abc", which reads as 500 and is out of range for a byte. New accepted cases are "-1 none", " 500abc" in a wider field, and "+1 below the folder".